Icon pills sometimes show their own label cut off with an ellipsis, even though the pill is sized to fit that label. The pill's reported size should always be large enough for its full text, so labels appear whole and are never elided inside their own pill.

Right now IconPill::sizeHint builds its width from integer QFontMetrics: the padding, the icon size, the gap, and horizontalAdvance(text_). The height comes from metrics.height(). The integer advance can come out smaller than the real fractional width. When paintEvent later lays the text out in that box, the text doesn't quite fit and gets elided. sizeHint also reads font() without calling ensurePolished() first, so a style sheet font that hasn't been applied yet could give the wrong measurement. I'll call ensurePolished(), measure with QFontMetricsF, and ceil both the text advance and the height. Rounding to the nearest value would still lose width about half the time, so ceil is the right choice.

iconSize stays on integer QFontMetrics, because it is a separate helper that takes that type. The free pillSize function elsewhere has the same flaw and gets the same ceil treatment. A test should check that a pill sized to its hint paints its label unelided, using text whose advance is fractional. The gallery screenshots should also show full labels.